When the last disk in a D88 image declares a size that reaches past the end of the file, neither the checker nor the packer says so. That happens with a cut image, or with a damaged size field that may hide the disks after it. Users should be told how far past the end it reaches. The checker should report it as a problem and the packer as a note.

D88Image already records where the chain of disks ends (m_chainEnd), why the chain stopped (m_chainStop, GetChainStopDiskSize), and the file size. What it lacks is one answer to "how far past the end does the last disk go". Without that, each caller would have to repeat the comparison and remember the exception. I am adding a const accessor, GetBytesPastEnd. It returns m_chainEnd minus m_fileSize when the end lies beyond the file, and 0 otherwise. It also returns 0 when the stop reason is kChainSmallDisk, because that case is already described through its own disk size. The comment also promises 0 with no file open. I still need to confirm that Close leaves m_chainEnd and m_fileSize in a state where that holds.

Callers will build their wording through a shared DescribeDiskPastEnd helper. The checker reports it after walking the disks, as a problem. The packer reports it as a note, only when the pack succeeds. Tests should cover four cases. An image cut short by a few bytes gives that exact count. An image ending exactly at the last disk gives 0. A small-disk stop gives 0 even when its end would exceed the file. A closed reader gives 0.